When a settings file, a list, the prize file or a saved draw fails to load at start-up, the program falls back to defaults. The next save then writes over the damaged file, which may be the operator's only copy. That file should be kept under its own name before anything replaces it, and the start-up message should tell the operator that name. A file repaired by hand before the next save should simply load next time. Copies into the data folder should also never write through a file of the operator's that happens to carry the temporary file's name.

Today a failed load resets to defaults and returns the error. The damaged file stays on disk until the next writeFileReplacing or copyFileReplacing renames a temporary file over it. That includes loadProgress, whose file may hold the results of a draw this start cannot resume. copyFileReplacing also takes a temp path from the caller, and copyIntoDataFolder passes tempPathFor(destination), which is just the target with ".tmp" appended. A file the operator imports can itself be named that way, and then the copy would write through the operator's own file.

I plan to add keepBeforeOverwrite(file), which only records the file and a chosen name, "<name>.损坏-<yyyymmdd-hhmmss>", and returns it so the loader can put it in error.keptAs. Nothing is copied at load time. The real keeping happens in the replace path, just before a rename over the file or the removal of a stale temporary file of its name. Doing it there means a file that is never written is never duplicated. The keep tries a hard link first, and where link fails for a reason other than EEXIST, as on FAT and exFAT sticks, it falls back to a copy. If keeping fails, the write must fail too. The record lives in a map under a mutex, because loads run at start-up and writes run on the UI thread or a worker. copyFileReplacing drops its temp parameter and makes its own exclusive temporary file with mkostemp. It then sets mode 0644, because mkostemp creates the file with a private mode. All callers of copyFileReplacing need updating.

I also want sameFileContents and freeNameBeside in this interface for the import side. Tests should pin down four things. A failed load followed by a save leaves a kept file with the original bytes. A file fixed before saving loads cleanly. The entry is forgotten after the first keep. A source named like a temporary file survives a copy.